The production options live inside the main window's form, so the main window reaches directly into production widgets. The production tab should be a self-contained piece with its own form. Then the main window, such as the auto tab selection after opening logger files, stops depending on production checkbox internals.

In OpenLoggerFiles, the automatic tab switch is skipped when the calibration report box is checked, when a template button is active, or when ui->m_checkBoxProdStressTestEnable is checked. That last check ties the main window to a checkbox that is moving out of Ui_MainWindow into the production tab's own form. After the move the line will no longer compile, and the main window should not have to know which widget means "production is running" anyway. So I ask the production tab object, through a query I'm calling Armed(), and include its header. The other conditions stay exactly as they are.

Elsewhere, RefreshUi and ClearConfigurationTab hand their production work (barcode focus, mirroring settings, clearing serials) to the tab in the same way. The tests reach the checkboxes through productionTab->Form() now. Armed() should match the stress-test bit exactly, so a test should check that opening a file with production on still leaves the current tab alone.